Comparing two data objects of the same class, and comparing lists of leaf elements, is slower than it needs to be. Record equality currently goes through a general byte-compare library call on every comparison, even for small records, and leaf lists compare element by element. Equality results must stay the same, but the comparisons on these hot paths should be faster.

Today the IgualMesmaClasse bodies that the NX_IMPLEMENT_DADOS and NX_IMPLEMENT_DADOS_COM_FILHOS macros generate compare the two records with std::memcmp over sizeof(REG). The children variant then also calls detail::IgualFilhos. Records are mostly small. For them a library call returns an ordering we never use. All we need is yes or no. I want one shared helper in Elemento.h, detail::RegistrosIguais. It XORs 8-byte words, loaded through memcpy so alignment is not a concern, and ORs them into a single accumulator. A tail loop covers any leftover bytes, and it tests the accumulator once at the end. Records larger than 256 bytes still go to memcmp. Because T_Lista's per-element path for leaves calls the same helper, lists and data objects agree on what "equal" means.

Byte equality semantics stay exactly as before, padding bytes included. That is deliberate. With the helper in place, this header no longer needs <cstring>, so I drop the include. Its users now get the helper by qualified name through Elemento.h, which the header already includes. Tests should check records whose size is a multiple of 8 and records with an odd tail. They should also cover a record above 256 bytes, a difference only in the last byte, and the children variant still checking children.